Every copy of a path record duplicates its whole anchor vector. This is costly when the undo history and other stored snapshots keep many unchanged paths. Copies of a path's anchors should share storage until one of them is modified. Outcomes and tests must stay the same.

Right now PathRecord holds its anchors in a std::vector<AnchorPoint>, so copying a record copies every anchor. The stored-path code copies whole records with make_shared<const PathRecord>(path), and Materialise assigns anchors back element by element, moving each one by Dx, Dy. I want a dedicated anchor container, AnchorArray, in its own header that also defines AnchorPoint. Copies share its storage until one is written. It should offer size, begin/end and operator[], so read-only users only need their declared reference type changed. One of those users is this test's check that Japanese kana outlines contain a control-point anchor.

The wrinkle is mutable references. A caller such as SetAnchorXs writes through anchors[k] and may still hold that reference. So before records are shared for storage, I seal the array. Materialise reuses the path's existing storage through AssignMoved. PathRecord shrinks, so the sizeof static_assert moves from 120 to 104 and RecordBytes has to skip shared anchor storage. Tests should pin down that edits after a copy don't leak into the other copy, and that the existing outline tests still pass unchanged.